The Task Guide behaves differently depending on how it is opened. At start-up it is modal and owned by the main window. From Help > Task Guide it is modeless, so the user can keep clicking in the main window while it is up, and a second trigger just brings the same guide forward. The guide is a step before choosing a task, so it should block the main window the same way from both places. Opening it from the menu should show a fresh guide each time, and it should be gone once it closes.

Today frmGuide has two entry points. showModal is used at start-up: it goes through runModal so tests can script it, and it deletes the guide when it returns. showModeless is used by the mnuHelpGuide action: it reuses current() if one exists, otherwise creates a guide and connects finished to deleteLater, then calls show, raise and activateWindow. That modeless path is why the menu guide leaves the main window usable, and why the guide can linger until deferred deletes run.

The simplest fix is to have the menu action call showModal(&m_window) and remove showModeless entirely. Keeping it as a flag would leave two lifetimes to reason about. Once it is gone, the "bring forward" branch goes too. That branch cannot be reached anyway, because a modal guide blocks the menu until it closes. The header comment should say that showModal serves both start-up and the Help menu. ClearAllTips still runs first, as before.

The tests move to the modal runner. In the closing test, each way of closing runs inside setModalRunner. It checks that current() is the dialog while it runs, records the checkbox state it showed, and closes it. After showModal returns, the ShowGuideAtStartup setting is stored and current() is null. The QPointer is already null without flushing DeferredDelete, because showModal deletes the guide itself. The help menu test should pin down the following:
- Two triggers produce two separate modal guides, each parented to the window.
- Both guides are gone afterwards.
- The help request still targets editing.htm.

A further test should run a real guide and confirm two things: the menu action does not return while the guide is visible, and a synthetic click on the File menu while it is up does nothing.